Every operation on a FastaRecord looks up the record's name in the index again, and re-encodes it to UTF-8, even though the row cannot change while the record keeps its Fasta alive. Records made through indexing a Fasta by name should find their row once, at creation, so per-call work is reduced and the path for a missing row goes away.

Today Fasta_subscript checks index.contains(name) and then calls new_fasta_record(self, key). From that point each record operation goes through lookup(), which encodes r->name to UTF-8 and calls index().find again. fetch then carries a fallback for a null entry. That null case only exists because lookup could fail. The engine and its index never change, and the record holds a strong reference to the Fasta. So I can store the entry pointer and the UTF-8 view on the record itself, and fetch and subscript_slice can drop their name and entry parameters. The UTF-8 view stays valid because the record owns `name`.

In the subscript path I replace contains with find. The entry I get back goes to a new new_fasta_record overload that takes the row, so the lookup is not repeated. The old overload stays for callers that have no entry; it needs a look to confirm it raises the engine's FetchError for unknown names. I also add static_assert(names_every_option(kNewSig)) next to the signature. Tests should show that indexing by a name returns a record whose slices and full fetches are unchanged, and that missing or unencodable names still raise as they do now.